Reports need to tell valid UTF-8 apart from stray octets so that text values can be printed faithfully, with control characters and invalid octets made visible. The conversion code already has a strict UTF-8 decoder and encoder. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. These helpers are private to that file, so other modules cannot reuse them and would have to write their own, looser versions. The same rules for well-formed UTF-8 should apply everywhere in kcertadm. The existing text conversions must behave exactly as they do now.

Right now DecodeUtf8, Utf8Length and EncodeUtf8 sit in the anonymous namespace at the top of the character conversion file, just before Utf8Sink. DecodeUtf8 reads one character at in[*pos]. It takes the sequence length from the lead octet, and any lead that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx is refused. It also refuses when `length - at <= extra`, when a following octet is not 10xxxxxx, when the value is below the shortest-form minimum, when it is above 0x10FFFF, or when it falls in 0xD800–0xDFFF. On failure it leaves *pos alone. Utf8Length and EncodeUtf8 do the reverse for a scalar value. Only code inside this file can call them.

The report side now needs the same judgement. It will escape control characters, separators, bidirectional controls, the backslash and every octet that is not part of valid UTF-8, and let everything else through. Deciding "part of valid UTF-8" needs a decoder with exactly these rules. A second decoder in the report code would be the easy route, but it would drift. One place might accept an overlong form or a surrogate that the other refuses, and then the report would disagree with what the conversions produce. So I am giving the existing helpers external linkage in kcertadm and declaring them in the conversion header, next to HostUnicodeToText. I am not copying them.

I close the anonymous namespace first and then define the three functions, just before HostTranslationTable. Utf8Sink and the conversion functions inside the anonymous namespace still call them earlier in the file. That works only if the header declarations come before those uses, so I need to confirm this file includes its own header near the top. Since the names now have external linkage, I also need to check that no other translation unit defines a DecodeUtf8, Utf8Length or EncodeUtf8 in kcertadm, which would break the link. The bodies stay exactly as they are, so the existing conversions keep their behaviour.

The header comment has to state the contracts that were only implicit while the functions were private. DecodeUtf8 reads in[at] before any bounds check, so callers must guarantee pos < length, and the comment says so. Once the lead octet is read, a truncated multi-octet sequence is caught by the length test. EncodeUtf8 writes Utf8Length(c) octets without checking, so callers must pass a scalar value and give it room for that many octets. For a value outside the scalar range, the default branch would still write four octets of something. That is the caller's problem, and the new callers should only ever encode what DecodeUtf8 returned.

For the report code, a false return means the octet at *pos is invalid and gets escaped on its own, and the scan then moves on by one octet. The decoder itself never skips anything, so the rest of a broken sequence is judged octet by octet. That matches the header's promise of one escape per octet.

Tests should pin the decoder directly now that it is callable. It should accept the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should reject C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the range), a lead of F8 or above, a lone continuation octet, and a lead at the end of the buffer. In each rejected case *pos must stay unchanged. Encoding each accepted boundary value and decoding it again should round-trip, with Utf8Length agreeing with the number of octets consumed. The existing conversion tests should pass unchanged.